The parameterized cases that check how the decoder-id prompt handles typed answers get their names from the answers themselves. Entries such as an empty string, a leading space, a decimal point or a minus sign do not make readable test names, and even readable ones only repeat the input without saying what each case is about. When one fails, or when a single case has to be picked out by filter, the name should state the behaviour under test, such as rounding half to even or asking again after a value out of range, as other suites in this file already do.

Today PromptIdDecoder is instantiated with CasoId values that carry only the list of answers, the expected id and the number of prompts. The name generator passes the answer list to NomeCaso, from the nomi_casi.h include. I have not looked closely at how NomeCaso turns strings into a test name, but gtest only accepts letters, digits and underscores. Inputs like "  42", "2.5", "-0.4" or an empty answer therefore have to be transliterated or replaced, and the result probably shows the input and not the point of the case. The suite just above already names each case with a nome field and a lambda that returns std::string(info.param.nome), so the file is inconsistent.

I could make NomeCaso smarter, but no mechanical rendering of "2.5" tells the reader that this is the case where a half rounds down to an even number, and "1.5" the case where it rounds up. So I am adding a const char *nome as the first member of CasoId and writing a CamelCase name for each of the fourteen cases: TwoAndAHalfRoundsToTwo, EmptyAndCancelAskAgain, AboveTheRangeBeforeAnyRounding and so on. The generator then becomes the same one-line lambda used by the neighbouring suite. The answers, ids and prompt counts stay exactly as they are, so the assertions do not change. Only the names do.

The names have to be unique within the suite and must use letters only, so gtest accepts them and filters stay simple. Near-duplicates need care. "251 then 7" and "250.4 then 9" both go above the range, so the second is the one that stresses it happens before any rounding. The two negative answers together make up one case about negatives. I keep the existing comments where they add something, such as the note that an empty entry and Cancel behave alike.

Once the generator no longer calls NomeCaso, this file no longer needs nomi_casi.h, and I drop the include. Whether other test files still use that header, or whether it can go altogether, needs a separate look. To check the result, the test listing should show fourteen descriptive names under Risposte/PromptIdDecoder, and every case should still pass with the same expectations as before.